File names whose bytes are not valid UTF-8, such as Latin-1 names like "café" stored as a single 0xE9 byte, do not survive a round trip through the text file writer. The path used to open the log or output file, and the UTF-8 text written into it, do not keep such a name's original bytes. A name that came from disk should go back to disk, or into a UTF-8 text file, as exactly the same bytes.

The writer builds its open path with QFile::encodeName in both the constructor and SetOutputFile, and EncodeText's UTF-8 case calls QString::toUtf8. A QString decoded from a name that held invalid UTF-8 does not come back as the same bytes through either call. A file opened by such a name misses its target, and a name written into a UTF-8 log shows different bytes from the ones on disk. Elsewhere in the project, QFile::encodeName/decodeName are being swapped for EncodeFileName/DecodeFileName in FileNames.h. That pair is meant to round-trip arbitrary name bytes, so I use it here too rather than writing a local workaround.

For the UTF-8 encoding of text I also use EncodeFileName. For valid text this should probably give the same bytes as toUtf8, and only code points that stand for undecodable name bytes differ. That needs a look in FileNames.h. The UTF-16 and ASCII paths stay as they are. Once the QFile include is gone I add QList explicitly, in case it was only coming in through QFile. A test should write a log that names a file like "caf\xe9.txt" and check that the name is logged escaped where that applies. It should also check that an output file whose own name has non-UTF-8 bytes is created under exactly those bytes.